The terminal emulators cannot draw themselves. Their Paint and LazyPaint entry points exist, but drawing the cells is left to a painter that the terminal window is supposed to supply, and the Qt terminal window does not provide one. The teletype and VT100 emulators should paint their own screen buffers onto the window's canvas. A full paint should cover only the cells under the damaged area, and a lazy paint only what changed since the last paint. Each run of equal colours, attributes and character set should go out as one text output. The VT100 emulator must also handle double-size rows and blinking text.

Right now the emulator base class declares Paint and LazyPaint as virtuals. Its comment says the cell drawing belongs to the painter the terminal window brings. Neither the teletype emulator nor the VT100 emulator overrides them. The canvas interface is also being reworked. It gains a clip rectangle, pixel rectangles for fills, and a single text-run description that carries the rectangle, text, font name, glyph size, both colours and the advance. A view description gives the cell size, scroll origin, visible extent and the window's colours. That gives the emulators enough to draw on their own, so I am moving the drawing into them rather than keeping a separate painter.

Both emulators get Paint and LazyPaint overrides plus a private row-drawing helper. It walks a column range of one row and emits one TextOut per run of identical colours, attributes and character set, which keeps the number of text outputs low. The teletype version also needs a way to follow the window's colours. Its buffer takes the window's text and background colours as defaults, and when those change I set the full-repaint flag so everything is redrawn. The VT100 helper needs two extra switches. The first says whether the columns are already in the row's own cell units: on a double-width or double-height row, one window column shows half a cell, so the range has to be converted. The second draws only the cell backgrounds with no text. I will use that for PaintBlinking, which I am overriding as well, to paint the hidden phase of blinking runs.

Edge cases to handle: a cell size of 0 means nothing can be drawn yet, so both paints should do nothing. The clip rectangle may cut cells partly, so Paint has to cover every cell it touches. Double-height rows need separate top and bottom glyph sizes. The base class also makes TIpTerminalSite a friend. That is probably so the site's destructor can reach the protected attachment state and detach emulators that are still attached, whichever side is destroyed first.

Tests should pin down several things. A row of uniform attributes produces one text output. A colour or attribute change inside a row splits the run. LazyPaint touches only the changed cells and reports whether it drew anything. Changing the window colours forces a full repaint. Double-size rows and the hidden blink phase should also get a test each.